Objects in the World can only get a parent when they are made, and nothing lets a script or the runner look an object up by name. The object module needs both: finding an object by its name, and changing an existing object's parent without breaking the instance sets that each object keeps for itself and everything below it. A reparent that would make the parent chain a cycle, or longer than the chain limit once the object's own descendants are counted, has to be refused with a clear message rather than left to break chain walks later.

Today World walks parent chains with for_each_in_chain and stops a program through chain_too_long when a chain grows past kMaxObjectChain. Each object's instances set names the instances of that object and of every object below it. That invariant holds only as long as a parent never changes after the object is made. No call reparents an object or finds one by name, so the object builtins cannot offer either.

I am splitting the work into a pure check and a mutation. The check returns an optional message. Passing an optional object index covers two cases: an object being created, which has no descendants yet but has a name for the message, and an existing one. Going upward from the parent is bounded because existing chains are acyclic and capped, so if I meet the object on the way up, the new link would close a cycle. Going downward, nothing points from parent to children, so I scan every object and walk its chain, bounded by kMaxObjectChain, looking for the target. The depth where I find it is a descendant distance, and I keep the largest. If below plus one plus above exceeds kMaxObjectChain, I refuse. The scan is quadratic in the worst case, but reparenting is rare, and a child index would be more state to keep consistent.

set_parent requires that the check has already passed. It collects the old and new ancestor chains into fixed arrays of kMaxObjectChain and compares them. Ancestors that are only in the old chain drop the object's ids, and ancestors only in the new chain gain them. The object's own set already holds its descendants' ids, so moving that set is enough. Shared ancestors stay untouched, and setting the same parent again does nothing. find_object_by_name returns the first match in index order. Callers in the object module still need a look to wire these in.

Tests should pin several cases: the cycle message, both for a self-parent and for reparenting under a descendant; the length refusal when a deep subtree is counted; a create-time check with no object; and instance sets after moving between sibling chains, so that common ancestors keep their ids and the lost and gained ones are updated correctly.